Copying contact items duplicates code. The two copy routines, one for contacts and one for distribution lists, repeat the same steps: create the new item in the destination, copy the source into it, carry over the two flags, and save. They differ only in which flag setters they call and how the new item is saved. Each fix has to be made twice, and the two can drift apart. I want a single copy path where each item kind supplies only what differs. Behaviour must stay the same: contacts are still saved once and directly, distribution lists still go through the commit path.

Today the file has CopyContact and CopyDistList. Both build newItem through ItemListCreate on destItems using the item's class text, then call ItemCopyInto. The contact version then calls ContactItemSetFlagA and ContactItemSetFlagB and saves with a direct InvokeHelper on kDispidItemSave, so that a failure reaches the caller's guard. The distribution-list version calls the DistList setters and then ItemCommit. The caller in CopyContactItems chooses between them with a ternary on the contact flag.

The duplication is real but narrow. Three calls vary, and they vary together by kind, so I want to describe each kind once and keep one body for the steps. A small struct of three function pointers (flag A setter, flag B setter, save) with two const instances fits the existing free functions directly. The setters already take a driver and a value. ItemCommit already takes a driver. The direct save only needs wrapping in a named function, and its comment about failing once and directly should move onto that wrapper. I considered a template or a virtual class hierarchy, but both add more than two static tables in an anonymous namespace do. Passing three lambdas at the call site would scatter the kind description into the loop. The ternary at the call site stays; it now selects a table instead of a function.

The behaviour has to match exactly. The order stays create, copy, flag A, flag B, save. Flags are still read from the source item through ItemGetFlagA and ItemGetFlagB. The contact save must remain a single direct InvokeHelper call and not go through ItemCommit, whatever retry or handling ItemCommit may do, which I still need to check. Exceptions must still propagate out to the surrounding catch in the loop. The function-pointer signatures must match the existing setters, probably taking BOOL, which I should confirm in their declarations. Nothing outside this translation unit should need to change, because everything new lives in the anonymous namespace.

A test should copy one contact and one distribution list and check that both flags come across on each. It should check that a contact save failure surfaces once, with no retry, and reaches the per-item guard so that the not-saved accounting is unchanged. It should also check that distribution lists still go through the commit path.